The main-window playback test still reads the info panel's frame through a public field and includes the track-access header. The views now take their data from a recording snapshot and the panel shows the frame through its own values. The test has to follow that change so it keeps building and keeps checking that the panel, slider, graph and engine agree on the frame.

Today the test in PlaybackCommandsByButtonAndKey reads `window->infoPanel()->FrameIndex` directly. It also includes "engine/track_access.h". The main window's refresh used to write raw fields into the panel under `engine::ReadTrack`. It now calls `info_->SetFrame(frame)`, and the sensor graph and event code work from a `RecordingSnapshot` instead of reading the track. The public `FrameIndex` field is probably gone or no longer kept up to date. The sibling playback-flow tests already read `values().frame`, and they use `hasStartTime()` in place of `HasStartTime`.

I'll read the frame the same way here, through `infoPanel()->values().frame`. That keeps the check on what the panel holds rather than on a field that may go stale. I'll also drop the track-access include; I still need to confirm that nothing else in this file uses it. The test's meaning stays the same. After a seek, the panel frame should equal the slider position, and the graph cursor should also equal it.